Every overlay tool (calibration line, grid, Sholl circles, area rectangle) has its own rule for drawing a chosen pure white in grey, since white is the overlay's transparent colour. The rules disagree: some miss white with stray high bits and let it vanish. All tools should follow one rule.

Right now the rule is written four times. storedLineColor, gridPenColor and areaRedrawPenColor compare the whole TColor with clWhite, so a value like 0x01FFFFFF, whose red, green and blue bytes are all white, is drawn as chosen and disappears on the overlay. circlePenColour masks to the low 24 bits first, which matches how the overlay judges transparency. I'll keep the masked form as one overlayPenColor beside the other colour helpers, returning clGray for white. Then I'll delete the four local copies, their tests, and the duplicated kGreyForWhite constants, and point setCirclePen, drawGrid and the other callers at the shared helper. While I'm in drawGrid, I'll let it draw from gridLinePositions instead of its own loop.

The test should cover clWhite and 0x01FFFFFF turning grey. It should also check that near-white 0xFEFFFF, black, red, blue and grey itself stay as chosen.